When a user prints the standard or extended patient report from the review results screen, the report manager's automatic printing of waiting samples should run just before and just after that printout. Today it does not. The alternative patient report should stay as it is.

Right now SScmdPrint_Click only checks that g_objReportManager exists. It then passes the result of PrintReport for the chosen lReport and the sample's primary key straight to ShowPrintoutPlace. Nothing calls AutoPrint around that call, so waiting samples are not printed next to a manual standard or extended patient report. I want the rule about which reports get this to live in the rules header, as a small constexpr predicate beside PrintoutFor. The form then only asks and acts. That keeps the report numbers 3 and 5 out of the UI code and makes the rule testable without a form.

In the handler I have to keep the PrintReport result in a local. AutoPrint runs after the report but before ShowPrintoutPlace, so the order stays before, report, after, then show. I also pass {} instead of the second explicit QDateTime(), which should mean the same thing. A test should pin down that the predicate is true only for 3 and 5, and false for the alternative report, ScreenCopy (0) and NoPrintout (-1).